Building the terrain mesh from a height field appends vertices one by one to a vector that starts empty, so large maps pay for repeated reallocation and copying while the mesh grows. The mesh should be built with a single allocation sized to what it will hold, producing the same vertices as now.

Today terrainMesh starts with an empty std::vector and lets forEachTerrainQuad push each quad's vertices from terrainQuad. Growth is geometric, so the cost is a handful of reallocations, but each one copies the whole mesh so far. The final size is predictable: the walk probably covers ceil(size / step) quads per side, each giving four vertices. So I can reserve side * side * 4 before the walk. I prefer this to counting quads in a first pass over forEachTerrainQuad, which would repeat the walk just to get a number I can compute directly.

The edge cases are in the arithmetic. I only reserve when size and step are both positive, which avoids dividing by zero and passing a negative count to reserve. I do the rounding-up sum in std::int64_t so that size + step - 1 cannot overflow 32 bits. The estimate only sets capacity, so if it is too low the vertices are still right, just with an extra reallocation. A test should check that the mesh output is unchanged for sizes that step divides exactly and for sizes it does not, and that it is empty when size or step is zero or negative. I still need to look at forEachTerrainQuad to confirm how it rounds the last partial quad and whether terrainQuad always gives four vertices.